The room-name rules (maximum length and trimming) live on the server's RoomHub, so the desktop client and other code cannot share them. The server's upload page and the client's settings field should enforce one common room-name limit, with the test checking the page's input against it.

The server test checks that the upload page's room input has a maxLength equal to RoomHub::MAX_ROOM_LENGTH, and ImageServer uses RoomHub's constant and RoomHub::validRoom for the form. That ties the rule to the hub. The desktop client's Settings line edit has no length cap, so a user can type a room the server will reject. The JSON parsing in roomhub.cpp also calls validRoom directly. I am moving the rule into a shared protocol header, RoomName, with MAX_LENGTH and valid(). I am not adding a second copy of the constant on the client, because two copies would drift apart.

This test file only needs to include the new header and compare room.maxLength against RoomName::MAX_LENGTH. The value the page embeds comes from the same constant via m_page, so the assertion still pins the page template to the single source. The other callers need updating too: ImageServer's upload form and its error message, the hub's message parsing, and Settings' setMaxLength. I still need to check whether anything else refers to RoomHub::MAX_ROOM_LENGTH.